Several forms open a short-lived database connection, do a lookup, and close it with an explicit call at the end. If anything in between throws, or a later edit adds an early return, the connection stays open until the last reference goes away. Every exit path out of these lookups, including the field-list and field-validation checks on the query line form, should close the connection.

Today FillFieldList and ValidateField each build a shared_ptr Connection and open it against MainConnect. They call AdoTableExists or AdoFieldExists, and then GenericTools::CloseObject(conn) on the normal path. The close depends on reaching that one line. If the existence check, the field-name read, or the list filling throws, the close is skipped. The same pattern appears in the report forms, the criteria list, the inventory page and the ADOX helper, so I want one owning holder for all of them. Its destructor probably closes whatever it holds. Each site then declares the holder and binds a reference, conn, to its connection member, and the rest of the body stays as it is. A local try/catch or a per-call lambda guard would also work, but it would have to be copied at every site, and some sites also hold a recordset or catalogue.

In this file I still call objects.Close() explicitly before the message boxes. That way the connection is not held open while a modal dialog waits for the user. The holder's destructor will run again afterwards, so I need to check that Close is idempotent and tolerates an unopened or already-closed connection. The early return when OpenConnection fails now also passes through the holder, so that case must be harmless too. A test should make AdoFieldExists or AdoTableExists throw, then check that the connection ends up closed. It should also check that the normal path closes exactly once without error.